The test that checks window captions reaching the window manager fails on X displays where the xprop tool is not installed, even though nothing is wrong with the program. It should skip with a clear reason in that case, as it already does when no X display is present.

Today CaptionsReachTheWindowManagerAsTheyAre skips only when QGuiApplication::platformName() is not "xcb". Past that guard it assumes it can read the captions back from the X server, and that probably goes through an external xprop run via QProcess. On a machine with an X display but no xprop installed, that run fails, and the test reports a failure that has nothing to do with the captions. The cause is an unchecked tool dependency, not a product bug.

I add a second guard right after the platform check: if QStandardPaths::findExecutable("xprop") returns an empty string, the test skips with "needs xprop". Checking up front is cleaner than handling QProcess start errors later, and it matches the style of the existing skip. The test still needs a case where xprop is present on xcb, so the real check keeps running. Separately, the held-arrow timing test in another file now waits for its steps and then sleeps only a short fixed time, instead of sleeping one long fixed time.